The test and support sources are formatted inconsistently. Some switch statements put each case on one line without indenting it, long expectations wrap at odd points, and trailing comments line up in some places but not others. The sources should follow one consistent formatting style everywhere, including indented case labels, one statement per line, and aligned trailing comments. Then reviews only show real changes, and anyone running the project's formatter gets no noise.

In this test file the main-window tests have two layout problems. The IsReadOnly expectation breaks after the && and hangs its second operand under the second argument. The switch over r.key in the Enter/Escape/close test puts each case label at the switch's own indent, with the action and the break on the same line. Neither matches what the formatter produces elsewhere. I want case labels indented one level inside the switch, with the statement and the break on their own lines. For the long expectation, the whole boolean condition should move to a continuation line as the second argument. This is a formatting-only pass. Behaviour, assertions and control flow stay the same, and every case still ends in break.

The same style applies across the project's other sources, not just this file. The app-shell test has the same kind of switch. The resource reader has the ClassOfAtom switch, and the CLI tests have single-line for loops. The TemplateControl struct and several test files have trailing comments that are either misaligned or padded with three spaces. Fixing this file alone would leave the codebase inconsistent, so I reformat them together. I do not hand-edit toward a guessed style, because the formatter's output is the real target. There is nothing new to test. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace and line breaks moved.